TZCeiling is one flat bag of fields. It mixes the saved project with the view (size, scale, pan, display toggles), the editor's mode and tool state, and program resources such as the logo. That makes it hard to tell what belongs to the project itself. This file reads doc.mode and doc.viewWidth/viewHeight directly. Those must follow the document's regrouping so that callers reach view and editor state through their own named parts.

Today the command handlers registered in GeometryWindows::registerCommands check c.doc.mode against kModeStart before opening the construction or cutout dialog. openStartupProject sizes the frame from doc.viewWidth and doc.viewHeight. The document header is being split so that view state lives under `view`, editor state under `editor`, and resources under `resources`. Once that happens, these flat members no longer exist and this file stops compiling. The fix here is mechanical. The mode check goes through doc.editor.mode, and the client size comes from doc.view.viewWidth and doc.view.viewHeight. The behaviour stays identical. I won't keep forwarding aliases on TZCeiling, because that would hide the new grouping the change is meant to make visible.

The same renaming reaches the painting code, the serialization expectations and probably every other reader of these fields, so the whole tree has to be swept. A test should pin down that the saved file image is byte-for-byte unchanged, with fields 2, 21, 26 and 27 now read from the nested parts. It should also check that the dialogs still refuse to open in the start mode.